An EXR file whose tile size is larger than the picture makes tinyexr allocate a tile of 2^32 texels without any check. The EXR loader should refuse such a file cleanly, before it reaches the library, the same way it already refuses the other malformed headers that tinyexr mishandles.

The test FilesThatTheLibraryMishandlesAreRefusedCleanly loops over fixtures in the exr fixture directory. For each one it expects load to return no image and a particular output. Today it covers five headers where tinyexr asserts and kills the process, plus one scanline file whose bad pixel data makes tinyexr leak its planes. A tiled header whose tile dimensions are larger than the picture is a separate case. tinyexr does not assert on it. It allocates a tile of 2^32 texels unchecked. So the loader's header validation needs one more check that rejects tiles bigger than the image, ahead of the call into tinyexr.

I probably need a fixture named tile_larger_than_picture.exr, with a small data window and oversized tile sizes. I add it to the list just before the bad scanline data entry, so the header-refusal cases stay together. The comment above the test gets updated to describe the sixth header. The test should pin down that the file gives no image and the same clean refusal output as the others. It must not crash or try the huge allocation. The existing case of a tiled file with whole tiles and clipped edge tiles must still load, so the new check has to allow tiles that only partly overhang the picture.